The data rows for the row-texts test are difficult to read and maintain. Each row gives its expected cell texts as a braced string list. An automatic formatter wraps these lists over several lines, and empty cells turn into runs of "" that are hard to count. When a column is added or shifted, the reviewer has to match quotes against positions by eye. The test should state the same cases, with the same material ids, row numbers and expected texts. Each case should read as one compact line that shows the cells left to right.

Right now the data function adds three columns: materialId, row and texts. It then calls QTest::newRow seven times, and each call streams a brace-initialised QStringList. Those calls fall into several layouts: one has the list on a continuation line, and others have the list wrapped across columns. The "isothermal" and "no total" rows each hold four empty strings in a row. In that form it is hard to tell which column the 25.00 lands in. None of this affects the outcome of the test. It affects how well the expected data can be checked by reading it.

My plan is a small local lambda, row. It takes the row name, materialId, row number and a single QString, and it streams the result of texts.split('|') into QTest::newRow. A pipe-separated string keeps each case on one line, and an empty cell shows up as "||". The sibling tests use the same shape: a local row lambda inside the data function. So this matches existing practice and needs no new helper outside the function. I keep '|' as the separator because none of the expected texts contain one.

The edge case that needs care is empty cells, especially trailing ones. "heat source" ends with an empty string. QString::split keeps empty parts by default, so a trailing '|' still produces that final "" and the list lengths stay as they are. The same default keeps the four consecutive empties in the isothermal rows. I transcribe every case field for field, with materialIds kAlumina, 0 and 77 and rows 0 to 3. The rowTexts test body does not change, so the existing comparisons still pin down exactly the same expectations.